When the daily plan includes a modem removal, the matching return is handled badly. Another planned line event, such as a line close, can land while the modem is supposed to be away. If the return time cannot be placed, the removal is silently dropped, but the time it reserved stays blocked. I want each removal reserved as one stretch covering the whole absence and the return, with no other event inside it, so generated days stay consistent.

Right now `PlanLineEvents` reserves three slots for every event through `PlaceEvent`, the same for all kinds. For `kRemoved` it then picks a return slot 8 to 90 slots later and tries to `Take` two slots there. The slots in between were never reserved. They are only painted `kModemAway` afterwards with `Mark`, so a close-line placed earlier in the loop can sit inside the absence. It probably gets overwritten in the slot map while its line stays in `day.lines`. When `Take` fails, the code runs `continue`, which abandons the event but leaves its first three slots taken. Nothing checks that the return falls inside the day either, except whatever `Take` does.

I'll draw the absence length before placing the event and ask `PlaceEvent` for `away + 3` contiguous slots. Then one reservation covers the removal, the gap and the return, and the bounds of `PlaceEvent` keep the whole stretch within the day. The return time becomes `atMs + away * kSlotMs`, and I fill slots `slot + 3` up to just before `slot + away` with `kModemAway` directly, leaving the return's slots as reserved. Other kinds get `away` of 0, so they keep their three slots. That means `PlaceEvent`'s comment must stop saying "two slots" and describe a variable count. I'll also note why a closed line is down 60 s.

A test should generate many days and check three things. No other event's time falls between a removal and its return. Every return lies within the same day, 8 to 90 slots after its removal. A failed placement should add no lines at all.